The main window tests repeat the same setup over and over. Nearly every test first writes one or more GIFs of a given frame count and size into the gif folder, then adds the same names to the batch list, spelling each name twice. A few tests also spell out the capture folder path by hand or parse a written movie through two nested helper calls. The tests should read as what they check rather than how they set it up. Every test must keep its current coverage, and the row order and file contents each one relies on must not change.

Today a typical test in this file opens with a writeGif call per name, for example writeGif(gif("a.gif"), 2, 8, 6), followed by addFiles with the same names wrapped in gif() again. Where several files share a shape, a loop over names does the writing and a separate list does the adding. The pattern appears in PlayRunsToTheEndOfTheFile, in the Convert All tests and in the frame rate test. The WindowRunTest cases use the same pattern with 3, 4 or 10 frames at 20 hundredths. The duplication is noise, and it invites a name typed in one place but not the other.

I want one fixture helper that takes a list of bare names plus the writeGif shape arguments, writes each GIF and adds them all in one call, so the list order becomes the row order. Keeping the argument order the same as writeGif's (frames, width, height, optional delay) makes each call a direct replacement. I'd rather not bend addFiles to write files as well. Some tests add files that already exist, or files from other folders such as other/x.gif, so adding has to stay separate from writing.

A few tests need care. In AFileWithFewerFramesAfterPauseStartsWithinItsFrames the two files have different frame counts and long.gif must be row 0. So I write short.gif first on its own, add long.gif through the new helper, then add short.gif with addFiles, which keeps long before short. In AddFolderIsLockedDuringARunAndAddedFilesAreConverted, d.gif is not in the starting list because it is added mid-run. It still has to be written up front, but only a, b and c go through the helper. In the Stop/close test I replace the hand-rolled QFile writing of the older c.swf with the existing writeFile helper. The content becomes "old", so the later readAll expectation changes with it. I write it before adding the GIFs, which should not matter because the run only touches c.swf later.

Two smaller cleanups go along with this. ConvertWritesTheSameMovieAsTheHeadlessConverter checks emptiness of outputFolder() plus "tolvane_brevanto/Temp" by hand, while the Stop test already calls captureFolderEmpty(). Using the helper in both places keeps the capture folder path in one spot, though I should confirm that captureFolderEmpty looks at that same folder. In the frame rate and "as the GIF timing" tests, testing::parseSwf(testing::readFile(...)) turns into a single readSwfFile call taking a std::string path. That is a thin wrapper that belongs with the other test support, and it probably needs to be declared there or in this file's fixture.

The other test files are getting the same treatment, with small local helpers in frame export, movie assembly and codec tests. So a modest helper here is in keeping with that rather than a new style. I'll still look at where addGifs should live: probably the shared WindowTest fixture, since both MainWindowTest and WindowRunTest use it.

No behaviour of the window changes, so the check is that every test passes exactly as before with the same expectations. The only changed literal is the old movie's content, and its expectation moves with it. The cases that would catch a mistake in the helper are those that depend on row order and on per-file frame counts: the pause-then-shorter-file test, and the convert-all test where b.swf cannot be written while a and c still are. If the helper added files in a different order or wrote the wrong shape, those would fail.